The core benchmarks time the classic computations, such as the moon shadows, but not the modern positions. The modern positions can now be switched on in the charts and the animation, so their cost needs measuring too. That means one call at a single instant, and a month of the tracks chart's half-hour steps. Without these numbers, slowdowns in the modern path go unnoticed.

This benchmark file steps a Julian day from kStart by kStep through several core computations. MoonShadowsCall is an example, timed in microseconds. Nothing here calls the modern positions yet. The UI benchmarks are gaining modern variants of the month chart and of the animation frame. To read those numbers I want the core cost on its own next to them. So I include the modern positions header and add ModernPositionsCall, which follows the same pattern: ModernPositionsAt(jd) wrapped in DoNotOptimize, with jd advancing by kStep.

The tracks chart does not ask for single instants. It walks a month of steps, so timing only single calls would miss whatever the stepping entry point saves or costs. MonthOfModernSteps therefore drives ForEachModernStep from kStart with a step of 1/48 day over 48×31 steps. That is half-hour steps for 31 days. The callback adds up one coordinate, X[4], and passes the sum to DoNotOptimize. That keeps the work observable without timing anything beyond the walk itself. I keep the microsecond unit so both benchmarks sit alongside the existing ones.